Applying an ensemble patch to a file re-reads the whole output file from disk just to verify its checksum, even though every byte was just in memory when it was written. For large outputs this doubles the I/O. Verification should avoid the read-back when possible and still give the same checksum.

Today FileTarget stages placed bytes and Flush writes each staging buffer to the file at staged_offset_. MatchesChecksum, and the callback ApplyEnsemblePatch hands to ApplyToTarget, both call file_->Checksum(size_, ...), which reads all size_ bytes back. I can take the CRC-32 of each staging buffer in Flush while it is still in hand and record offset, length and crc as a run. Afterwards I sort the runs by offset and fold them together with a new CombineCrc32 over zlib's crc32_combine64. The result is the engine checksum, ~crc, the same value ComputeChecksum gives.

The fast path is only valid when the runs tile [0, size_) exactly once. Runs arrive out of order when diff bytes come before the extra bytes between them, and a range can be placed twice. If there is any gap or overlap, if the covered total differs from size_, or if size_ is 0, I fall back to reading the file. Begin must clear the runs. The ensemble apply path should call the target's own checksum. A test should cover a rising sequence, an out-of-order tiling and a double placement, and compare each result to ComputeChecksum of the bytes actually written.